Tiled rendering of a frame cannot be used today to build a large image. When the frame's width or height does not divide evenly by the number of tile columns or rows, the tiles do not line up, and seams or missing strips show between them. There is also no single way to render one tile of the frame and then read its pixels back. We want to render the frame as a grid of tiles that join without gaps and to read each tile's RGB pixels, so that high-resolution screenshots can be assembled from them.

Right now `pixelProjection` in tile mode works out the tile width and height as `m_width / m_tileColumns` and `m_height / m_tileRows` using integer division. When the size is not an exact multiple, the leftover columns and rows at the right and bottom are never covered by any tile's `glOrtho` range, so the joined image has gaps or shifted content. If I compute the slice sizes as doubles, every tile maps a fractional slice and the slices add up exactly to the full width and height. That is simpler than handing the remainder to the last tile, which would give that tile a different scale from its neighbours.

I also want one call that renders a single tile. `drawTile` saves `m_width` and `m_height`, turns on tile mode through `setTileMode`, resizes the frame to the tile's output size, and sets the camera's view window to that tile's share of the normalized [-1, 1] range: column times 2/columns in x, row times 2/rows in y. It then draws and restores all of it, meaning the view window goes back to the full range with its use switched off, tile mode goes off, and the frame returns to its original size. If there is no camera, or rows or columns are below 1, it returns early. I should still check whether the camera's view window and the ortho tiling agree on which way the row axis runs. `readPixels` calls `glFinish`, sets pack alignment to 1 so RGB rows with odd widths are packed tightly, reads the pixels, and then puts the previous alignment back.

Tests should cover a size that does not divide evenly, for example an odd width split into 2 columns, and check that the stitched tiles match a full render with no seams. They should also check that the frame's size and view state are the same after `drawTile` as before it.